Several tests take their input files straight out of a shared external corpus through MORVANTA_CORPUS_DIR, using paths like "flac-test-files/subset/57 - PNG PICTURE.flac". Without that corpus checked out, those tests fail or silently skip, so the tag round-trip checks for pictures, repeated comments and 12-bit FLAC depend on something most builds lack. The few files these tests need should ship with the project's own test data under descriptive names, so the tests always run. The real-world corpus should remain an optional extra.

This test file defines a file-scope `subset` path that points into MORVANTA_CORPUS_DIR's "flac-test-files/subset". The picture test, the thousand-comments test and the external-decoder test copy "57 - PNG PICTURE.flac", "56 - JPG PICTURE.flac", "54 - 1000x repeating VORBISCOMMENT.flac" and "22 - 12 bit per sample.flac" from it. Nothing here checks that the corpus exists, so without it `fs::copy_file` throws and the tests fail. The inputs also carry numbered names that say nothing to a reader.

I want to copy the same kinds of files into the project's test data under readable names: png-picture.flac, jpeg-picture.flac, thousand-repeated-comments.flac and twelve-bit-samples.flac. I'll fetch them through the shared `test_data` helper and drop `subset` altogether. I could keep the corpus path and add skips, as other suites did. That would still leave these tests dead on most machines, and the point is that they always run. The comments next to the calls stay true: the JPEG file has a picture and no comments, and libsndfile can't open the 12-bit one. The bundled copies must keep those properties, or the tests lose their meaning.

Other suites move the same way. The conversion test for a missing total-sample count, the RIFF INFO cases, the duplicate-ID3 WAV test and the fuzz replay all go to `test_data`. The replay and the WAV crash sweep also scan the real-world corpus when `corpus_folder()` names one. The new data files must be added, and MORVANTA_CORPUS_DIR probably needs a look in the build configuration once no test uses it. These tests' assertions stay as they are; what should hold is that each one runs on a bare checkout and never skips.